The streaming output window can only write out everything that is pending, byte for byte as decoded. A decoder whose output must be post-processed before it is written (such as LZX with its call-address translation) cannot be supported without corrupting the history its back-references read from. I want output to be transformable on the way out, and flushable up to a chosen position.

Right now Flush writes ring_ from flushed_ to pos_ straight to WriteBlock and then sets flushed_ to pos_. So the bytes that reach the file are exactly the bytes the decoder copies matches from. The LZX decoder probably needs both a hook and a boundary. The hook is an abstract filter called with the bytes, their count and the absolute output position of the first byte. It works on a copy in a lazily allocated scratch_ of size_, so the ring keeps the decoded bytes as they are. Filtering in place would break later matches. The boundary, FlushTo(end), lets the decoder stop a flush at the point it has finalised and leave the rest pending. Flush becomes FlushTo(INT64_MAX), so existing callers behave as before.

For the clamp, when end is at or before total_ the count becomes 0, and the comparison must be done in 64 bits. flushed_ and total_ now advance by count, not by jumping to pos_. MsbHuffman also grows to 720 symbols for LZX's main tree. Tests should check that the filter sees correct absolute positions across wraps, that later matches still read unfiltered history, and that a partial flush leaves exactly the remainder pending.